When a user types a starting number in the serial-number seed dialog and it is refused, the message is often wrong. Today "3.5", "1,000" or "abc" are all rejected with "流水号不能小于0", as if they were negative. The dialog should say what is actually wrong: only truly negative numbers get the "less than 0" message, and anything that is not a plain whole number in range gets a message naming the accepted range. A minus zero should be accepted as zero. Separately, the editor tests write scratch files into a shared temp folder, so two runs on one machine can collide.

Today the refused-number table expects exactly two messages. An empty box gives "流水号不能为空" and everything else gives "流水号不能小于0": "-1", but also "3.5", "1,000" and "abc". So the dialog reports any value it cannot use as negative. That is wrong for most of these inputs, and a user who typed "1,000" is told something false. The accepted table has only three plain cases, "0", "007" and "1234567890", each stored exactly as typed and each making the counter go on to the next number.

I want two separate refusals. The negative message stays for real negatives, including " -12 " with spaces around it, so surrounding blanks must not hide the sign. Everything else gets "流水号必须是0到999999999999999999之间的整数", a message that names the range. That covers "3.5", "3.0", "+5", "1e3", "1,000", "abc", a lone "-", a box holding only spaces, and the 19-digit "1234567890123456789", which lies above the upper bound. "3.0" and "+5" matter most. A lenient numeric parse would take both, but the counter reads the stored text back on every request for a key, so the only safe rule is an optional minus sign followed by digits. A general-purpose parse is not enough; the check has to match exactly what the counter can read. That is also why the length limit belongs in the dialog rather than in the counter's own overflow handling.

Surrounding whitespace is an edge case I keep. " 12 " is accepted and stored with its blanks, and the counter then yields "13". Stored text stays as typed whenever it is valid, and the check probably looks at the trimmed value only to decide. Minus zero is the other edge. "-0" and "-00" are zero, not negative, so they must not get the negative message. Stored as typed, though, the counter could not read them. So the sign is dropped and the digits are kept: "-0" becomes "0" and "-00" becomes "00", and in both cases the counter goes on to "1". I put that reason in a comment beside the table so the odd stored values are explained.

The accepted parameter needs a third field, because what is typed and what is stored now differ. I am replacing the string pair with a small struct of typed, stored and next values. It gets a stream operator so that gtest prints each case by its typed text, instead of printing raw bytes. The test body then compares the list's column 4 and the stored row against the stored value, not the typed one. The whole-number message is repeated across many rows, so I keep it in one constant.

The failed-update test points strConnect at a folder that does not exist, so the update fails. That path is built from ::testing::TempDir(), which is shared by every run on the machine. I am moving it, together with the help and message-box logs in the other editor tests, to a per-process folder. That folder is created once and removed when the process ends. Its path has no trailing slash, so each join needs an explicit "/". For this test the missing subfolder still makes the update fail, just inside the private folder.

The tests should pin every refused input to its exact message and confirm that the dialog stays open with the old "41" still stored. For each accepted input they should pin both the stored text and the counter's next value, so that any later change to the parsing rules shows up against what the counter can actually read.